The remote manifest fetch stops after the first gzip member. A gzip body made of several members, which gzip -dc reads whole (RFC 1952 allows members to follow each other), loses every member after the first. The fetch only reports those members as trailing bytes that are not read, so the result is a shorter manifest with nothing marked as wrong. I want a gzip body read member after member with the texts joined. A zlib body should still be one stream. Reading should end at the first bytes after a member that do not begin another member, such as junk or zero padding. A body cut inside the next member's start should be reported as cut short.

Today `download_data_callback` sets `stream_ended` when `inflate` returns Z_STREAM_END. It then hands any remaining input to `ignore_trailing_bytes` or returns `http_downloader_data_done`. Every later call goes straight to `ignore_trailing_bytes`. With window bits 47, zlib detects either header. After one gzip member, though, nothing re-arms the inflater, so a second member reaches `fetch` as trailing bytes and gets a warning. The manifest is taken as whole even though part of the text was never read.

One simple fix would be to call `inflateReset` on every stream end and keep feeding bytes. That breaks two cases. Zero padding or junk after a member would fail zlib's header check and cost the whole manifest. A zlib stream would also wrongly accept a follower. So I track three states in one field: inside a stream, between members, and past the end of the data. To know which kind of stream just ended, I register a `gz_header` with `inflateGetHeader`. Its `done` is 1 for gzip and -1 for zlib. Only a gzip end leads to the between-members state. Between members I match the two magic bytes 0x1f 0x8b myself. Any other byte ends the data, and the rest is ignored as trailing. Once both bytes match, I reset the inflater, register the header again (a reset drops it), and feed it the two magic bytes I have already consumed. Because the magic is seen, the auto-detecting window bits land on gzip.

The input loop has to change with this. One block can hold the end of one member, the next member's magic and its data. So inflating has to report how many bytes it used, and the callback loops until the block is used up or the data ends. Failures become -1 from the helpers and 0 to the downloader. The inflated-size limit also needs care: `inflateReset` zeroes `total_out`, so I keep my own running count across members. Otherwise a gzip body could evade the limit by splitting itself into members.

The end of the body now matters more. After a gzip member the callback cannot know whether another member follows, so it returns 1 and only the body's end stops the reading. `fetch` computes the unread bytes its length announced and passes them to a new `finish_fetch`. That function marks trailing bytes when the data ended and the length announced more. It treats the body as cut short when it stops inside a stream that took input, or partway through the magic of a next member. A body that stops cleanly between members is whole, and an empty body is still an empty manifest. Splitting this out lets the fuzzer and tests drive the end of a download without a server.

For edge cases, the magic can be split across blocks, so `magic_bytes_seen` must persist between calls. A 0x1f followed by something other than 0x8b ends the data at that byte, so the 0x1f is consumed but the rest of the block is ignored as trailing. A body ending right after a lone 0x1f is cut short. `reset` must reset the new state, the byte counters and the header registration, and the constructor has to initialize them too.

The tests need adjusting. The block-splitting test can no longer expect `http_downloader_data_done` on the last gzip block. It should expect 1. The reading-ends test should cover concatenated members, padding after a member, a body cut inside the magic, and a zlib stream followed by more bytes under a longer length. The fuzzer should check that a valid gzip text gives the same entries when cut into two members, and it should finish through `finish_fetch` as a body framed by its length.